The end-to-end test for the curve slide judges the rendered chart by counting pixels near the geotechnics "concluido" colour (C9862B) and comparing that count with the fortnight slide rendered just before it. That comparison depends on what the fortnight slide happens to contain, and a raw pixel count does not show that a line is actually drawn. The test should instead confirm that the planned line runs across the chart from the first fortnight to the last, judging only the chart page. The test code should also follow the project's 100-column formatting.

Right now `pixels_near` walks the packed RGB buffer of a page three bytes at a time and counts every pixel whose channels all lie within `tolerance` of the target colour. The curve test renders the chart page and expects more than 300 such pixels at a tolerance of 40. It then renders page `slides - 2`, the last fortnight slide, to `quinzena.ppm`, and requires that page's count, doubled, to stay below the chart page's count.

Both checks measure the wrong thing. A pixel total cannot tell a line from a blob: a filled legend swatch, a thick title, or a cluster of markers in that brown would pass the 300 threshold. The comparison with the fortnight slide ties the chart test to another slide's content. Those slides probably use the same per-discipline colours for their own progress drawing, so the margin between the two counts depends on how much geotechnics work a given fortnight shows. The test could break for reasons unrelated to the chart. It also costs a second `pdftoppm` run.

What distinguishes a plotted series from anything else on the page is its horizontal extent. A line from the first category to the last crosses nearly every pixel column of the plot area, while a legend swatch, a label or a few markers cover only a narrow band. So I replace the pixel count with `columns_near`, which counts the columns holding at least one matching pixel. For each x it scans y downwards and stops as soon as it finds a match, so the cost stays reasonable. The index is computed as `(y * width + x) * 3`, assuming the same packed row-major three-byte layout the old stride-3 loop relied on. The assertion becomes columns × 10 > width × 6, meaning more than 60% of the page's columns. Keeping it in integers avoids float comparisons, and casting `curve.width` to `size_t` keeps the types matched. With that in place, the render of the previous page and its comparison are no longer needed.

The threshold has to allow for the page margins and the axis area to the left of the plot, where no point is drawn. That is why I stop well short of the full width. It also has to stay high enough that stray same-coloured decorations can't reach it. The legend entry for "Previsto" contributes a short horizontal run but nowhere near half the page. Tolerance stays at 40 so anti-aliased edges of the rounded-cap line and the circle markers still count. The test now passes only when the rendered line actually spans the chart.

The other checks in this test are unchanged: the cached table read from the chart part, the openpyxl read of the embedded workbook, and the header line "Quinzena|Previsto". `read_ppm` and `Image` keep their width, height and rgb fields as the new scan uses them. No helper other than the pixel counter changes behaviour.

Alongside this, I am reflowing lines to the 100-column style the rest of the project is moving to, across the chart writer, the workbook writer, the curve slide builder and their tests. In this file that covers the regex search in `counts_in`, the nested `first_child` calls in `chart_table`, and the `cached` declaration. None of that changes behaviour. Only the colour check changes meaning.